The edition rules close the progress window themselves whenever they append " /inet" for an outdated build. Because of that, they cannot be tested or called without the progress module. The caller should decide what happens to the window, based on a plain answer from the rules, so that window handling stays in one place in the run.

Today ApplyEditionRules returns nothing. When the build is outdated and the command line holds "/GetEdition:", it calls CloseProgressWindow and then appends " /inet". It has a second overload that asks IsBuildOutdated itself. This ties the edition logic to progress/progress.h. The tests have to reset and read a progress record off Windows and skip the check on Windows. Spawning has the same tie, and it is moving to a started callback. I will make the function return true exactly when it appends " /inet", and drop the progress include and the one-argument overload. That leaves callers to pass IsBuildOutdated() and to close the window when the result is true. I prefer this to keeping a side effect behind a hook, because the result is the decision itself.

Every caller needs checking. The run code probably needs to close its progress session when this returns true. The test should assert both the return value and the resulting command line for each row. That includes a non-outdated build, a line without the option, and an empty line, all of which return false and leave the line unchanged.